The simulated device answers every request immediately, so the link's handling of a slow device cannot be exercised. A device that is still busy just after connecting, and then works out one reply at a time, can lead to repeated requests and replies arriving late. The simulator needs command-line options to make replies late in both of these ways.

This file holds the simulator's usage text and the kNumericOptions table. Each entry in that table maps an option name to a lambda that writes a parsed number into FaultOptions, and --ack-delay already stores milliseconds in Millis this way. The device fault model is gaining two fields: replyDelay, for a device that takes that long over each reply, one at a time, and firstReplyDelay, for the first reply. Nothing on the command line reaches those fields yet, so I am adding --reply-delay and --first-reply-delay as two more table entries that follow the --ack-delay pattern. That way FindNumericOption and the parsing loop pick them up with no further changes.

The usage text also needs both options. The longer name does not fit the column, so its description goes on a line of its own. A command-line test should check that both fields default to 0 ms and that --reply-delay 150 and --first-reply-delay 1300 land in the right fields.